The window title and the views only hear about history changes when the command went through particular controller calls. Each caller has to remember to tell the title after a commit, undo or redo, and the UI has to remember to refresh bank names, marks and the channel window after walking history. Any step taken another way leaves the title's modified marker or the views stale. The title should follow the document's changes on its own, and the views should follow every undo and redo.

Right now indMain::CommitAction snapshots changes_.Modified() before committing and calls TellIfModifiedChanged. Undo and Redo call TitleChanged every time, even when the modified state stays the same. cuiMain::WalkHistory calls FollowImage by hand after main_.Undo()/Redo(). This is bookkeeping spread across call sites, and it only works for paths that go through these wrappers. DocumentChanges already notifies observers, so I'll make indMain a private DocumentObserver of its own changes_. It registers in the constructor and unregisters in a new destructor. Its DocumentChanged calls TitleChanged only when Modified() differs from titleModified_. That member records the state the title was last told of and is set inside TitleChanged. Comparing against the last told state, not a "was" value captured before the step, also covers steps that never pass through indMain. MarkModified still calls TitleChanged directly, and that updates titleModified_ too. Undo and Redo become plain forwards.

In cuiMain a ChangeFollower member calls FollowStep, which runs FollowImage only for Undo and Redo kinds. A cell's own edit already tells the views itself. I declare that member last so it is destroyed first, before the things FollowImage touches. The test pins down that a follower hears Edit and Undo while it lives and nothing after it goes out of scope.